When a new graph document is created, the code picks a free "{slug}.json" / "{slug}-N.json" name first and writes the file afterwards. If another writer takes that name in between, it gets overwritten. This writer can be this program or another installation sharing the folder. Creation should never clobber an existing entry, and that includes a dangling link.

Today create_document asks unique_dashed_id for the first name whose "{id}.json" is not an entry in the folder. It then calls replace_file_below on that name and records the change. The check and the write are separate steps. Two creators that look at the same moment can both pick "map", and the second replace silently overwrites the first. The fix has to pick the name at the moment the file takes it.

The shared helper write_at_free_dashed_name writes the content as a new file and then places it at the first free dashed name. I call it here instead of keeping a local check-then-write. It returns the full path. I pass that path straight to record_resolved_change and derive the id from the file name's stem with name_stem. The slug and uuid fallback for the base stay as they are. A test should pin down that existing files, including a dangling link, are left untouched and are skipped in numbering.